Saving the program's data files is fragile. Replacing a file deletes it before the new bytes are written, so a failure part way through can leave the file missing or half written. The station, cell and line files are saved one after another, so a failure can leave a mix of old and new files that do not belong together. On Windows, a program folder whose name falls outside the ANSI code page, or whose path is longer than MAX_PATH, cannot be used at all. I want a failed save to leave every file exactly as it was, and any folder name to work.

Today ArchivioCartella builds a narrow std::string path and goes through fopen and remove. To replace a file, sostituisci opens it for append so that it surely exists, removes it, reopens it with "wb" and writes. Between the remove and the final fclose, any failure throws a Guasto (access error, or 61 "Disco pieno") with the old contents already gone. leggi reads in 64 KiB chunks and maps a missing file to file_non_trovato and a read error to Guasto 57. Above this, scrivi_file_binari calls sostituisci up to three times in a row, so a failure on the second file leaves the first already replaced.

There are two separate causes. The write order destroys the old file before the new one is safe, and nothing ties the related files together. The narrow path is the other cause. On Windows, GetModuleFileNameA and the string concatenation in unisci lose any character outside the ANSI code page, and the fixed MAX_PATH buffer truncates long paths. So percorso should return std::filesystem::path. The Win32 platform should use the wide API with a growing buffer and convert our Windows-1252 file names explicitly. The Linux side passes the path bytes to the system unchanged.

The command-line tool's scrivi_in_cartella already writes every new file to a temporary name beside its target and only then renames. That is the right shape, but it lives in the tool with its own error type. Also, a rename failing part way leaves the earlier renames in place. Rather than copy it into the archive, I am moving that logic into one shared sostituisci_file. It works over a SistemaFile that the archive holds as sistema_, so tests can put a failing file system in its place. The archive gains sostituisci_tutti, and the single-file sostituisci becomes a one-element call. Its failures become a GuastoFile that carries the operation, the path and the std::error_code. The tool turns that into its ErroreFile message. esiste and elimina also go through sistema_.

Edge cases: empty contents must still produce an empty file. elimina must stay silent when the file is absent. esiste must still answer true only for a regular file. Temporary files must not survive a failure. scrivi_file_binari has to collect its files and call sostituisci_tutti once. ArchivioMemoria needs a trivial sostituisci_tutti. The Archivio comment must now promise "as it was after failure" instead of describing delete-then-create.

Tests should use a SistemaFile that fails at chosen steps: on create, on write, on the first or a later rename. They should check that every target keeps its old bytes and that no temporary file remains. Other tests should check that a shorter new file fully replaces a longer one, that the operation and path in GuastoFile match the step that failed, and that the tool's message names the right verb. On Windows, a folder with non-ANSI characters should round-trip.